The benchmark for opening the wizard with a large report store measures the program and its plain equivalent (read the file, split it into lines) in two separate benchmark runs. Their times come from different moments, possibly under different machine load, so the two cannot be fairly compared, and no ratio between them is reported. The equivalent also takes its memory in a different way than the program does. I want both measured in the same run, turn about, from equally fresh memory, with a robust time per side, their ratio, and the machine load reported.

Today `WizardOeffnen` opens the window three times per size, with `PauseTiming` around the teardown and `malloc_trim(0)`. `Gleichwertig` is a separate benchmark that reads the file into an anonymous `mmap` block and splits it with `memchr`. Its check compares the result against `kaltmere::LiesMeldungsdatei`, holding the program's vector of strings and the equivalent's views at the same time. Since the two benchmarks run one after the other, each side sees whatever the machine was doing at its own moment. Comparing the two numbers means reading across the report, and a busy moment on one side skews the comparison without any sign of it.

I will fold both into one benchmark, `Oeffnen`. Each turn opens, shows and paints the window, tears it down, and gives memory back. Then, if there are lines at all, it reads and splits the file and gives memory back again. The two sides then share the same conditions turn by turn. I time each side myself with `steady_clock` and feed the program's time through `SetIterationTime` with `UseManualTime`. That replaces the pause and resume calls, which add overhead of their own and can only serve one timed section. I keep per-turn times for both and report medians as `Programm_ms` and `Gleichwertig_ms`, plus `Verhaeltnis`. I raise the iterations to 5 so the median means something. I also record the load from `/proc/loadavg` before and after and report the larger value as `Last`, so a noisy run shows itself.

The equivalent should take its block as the program does: from the allocator, made fresh by `malloc_trim(0)` between turns. I will drop the `mmap` path and use a plain `new char[]` owned by a `unique_ptr`. That also removes the hand-written destructor and the deleted copies. Both sides then pay the page faults of taking the file's size in memory in the same way. I will tighten the comment to say what the equivalent does and does not include: it splits at LF, leaves out a CR before the LF, keeps only lines of 10 or more characters, and makes no copies.

The check needs rethinking. The peak-memory counter `Spitze_durch_Datei` now comes from the same process that also runs the equivalent. If I held the program's lines and the equivalent's views together, that would raise the peak and falsify the figure. So the check reduces each side to a fingerprint, the line count and a digest of the bytes, and never holds both at once. It compares against the window's own `MeldungsListe` after a real opening, not against `LiesMeldungsdatei`. Then the check covers what the window actually loaded. The store's list type seems to be turning into `TMeldungsListe`, so I make the fingerprint a template over anything whose elements convert to `string_view`. That likely frees me from `Dateien.h` here, though I should confirm nothing else in the file needs it. The check turn is followed by event processing and a trim, so the timed turns start clean. I drop `Spitze_ueber_Leerlauf_MB`, since the ratio to the file size is the figure that matters.

For the empty store, 0 lines, only the window is timed and `Programm_ms` and `Last` are reported. Then the function returns early. That avoids a zero median for the equivalent and a division by zero in the ratio and in the file-relative peak. `Median` returns 0 for an empty vector, so it never faults.

What the run must show: the check passes at 100,000 and 1,000,000 lines, so the fingerprints match, and otherwise the run is skipped with an error. Each size reports both medians, the ratio and the load from a single run. The peak per file size should not grow because of the equivalent.